The test sources are laid out inconsistently. Braced initializers sometimes have inner spaces and sometimes do not, constructor initializer lists are packed onto shared lines, and long calls wrap unevenly. I want the test files to follow one consistent brace-spacing and wrapping style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The doc-file read tests currently write braced initializers with no inner padding, for example `d.m_Eingabe = {"  100.00 ..."}` and the `cases[]` table entries like `{"short.dvn", "besch\xE4" "digt"}`. The neighbouring test files have the same habit. They also pack `DocSnapshot`'s member initializers several to a line and let `QObject::connect` calls run past the column limit. This is purely a layout inconsistency, and the best fix is to apply one formatter style to the whole test tree rather than tidy this file by hand. That style puts a space inside braces, gives each member initializer its own line with a leading comma, and wraps long argument lists under the call.

The delicate spot here is the adjacent string literals `"besch\xE4" "digt"`. They are split deliberately so that the hex escape does not swallow the following `d`. When the formatter breaks them onto separate lines, they still concatenate to the same bytes. The expected message text therefore stays identical, and I must not merge them into one literal. Nothing else in these files should change meaning: the values, test names and parameter lists stay the same. The existing tests should still pass unchanged, and that is the whole check.